The mixer benchmark no longer builds: the mixer's vector-level choice is no longer a plain global it can assign. It should still time every available level and restore the fastest afterwards. Its per-call frame count, hard-coded as 1024, should also follow the player's real block size.

Right now the benchmark loops from `MixerVectorLevelAvailable()` down to 0. On each pass it writes the global `MixerVectorLevel` and times the fast mixer against the reference; after the loop it writes `available` back. The mixer now keeps its level in an atomic behind an accessor, and the renderer calls `MixerVectorLevel()` as a function, so those assignments no longer compile. The mixer tests already switched to a setter from the testing header. I'll include that same header here and call the setter in both places, rather than touching the mixer's internals. The restore matters: the whole-render section after this loop should run at the fastest level, not at level 0.

`MixFrames` is meant to match how the player mixes a block, but it is a literal 1024. I'll tie it to `BLOCK_FRAMES` so the two can't drift apart. It is probably 1024 today, so the printed numbers should barely change. The check is that the benchmark builds and still reports every level from the highest down to 0.